When restoring complete backups fails partway, the next attempt puts back every folder again, including ones already restored, and overwrites whatever the application has written since. Only folders that did not come back should be retried, while the newest copy of each file still wins.

Right now, restore_complete_backups walks the complete backups oldest first and removes each one that came back whole. It stops at the first backup that did not. That backup and every newer one stay in full for the next try. The trouble is that those kept backups still hold folders that were already restored. On the retry they are restored again, over whatever the application wrote in the meantime. The unit of success is the whole backup, but failures happen per folder.

I want to track progress folder by folder. A folder that fails stays in its backup and in every newer backup, so that the newest copy still wins once it comes back. A folder that was restored is never restored again. A backup is removed once all its folders are back. failed_backup should name the backup where the first failure happened. How a restored folder gets marked or dropped still needs working out. Probably the simplest way is to take it out of the backup.

The header comment and the test comment both change. The test should pin down this case: after a partial restore, LocalState holds "newer". Text written since then must survive the retry, the count must still be 2, and no complete backups should remain.